Date fields accept any four-digit year, so a typo like "01/03/0808" becomes the year 808. Years outside 1900–2099 should be refused. Also, when the report period is out of order, the message shows dd/mm/yy dates. For a year such as 2078, those two digits read back as a different year. The message should then show the full year.

Right now lerData widens a two-digit year to 20yy when it is below 50 and to 19yy otherwise. A four-digit year is taken exactly as typed, so "0808" or "0000" gets through as a real date. I want to refuse four-digit years outside kPrimeiroAnoLido..kUltimoAnoLido, meaning 1900 to 2099. The check goes only in the non-two-digit branch, because a widened two-digit year always lands between 1950 and 2049.

That range is wider than the two-digit window. So in recusaDoPeriodo, formatarData could print "31/03/78" for 2078, which reads back as 1978. I'll add anoDeDoisDigitos (1950 to 2049). The message uses the short form only when both dates pass it, and otherwise uses formatarDataLonga for both, so the two dates stay consistent. Tests should cover these cases. The bounds 1900 and 2099 are accepted; 1899, 2100, 0808 and 0000 are refused. The window edges 1949/1950 and 2049/2050 pick the right format.